The track group builder treats a missing open track inconsistently. Setting a transform track curve, or adding a text entry, with no track open quietly returns false, yet the builder stays healthy. A caller that only checks the builder's failed state at the end never learns that its data was dropped. Those calls should fail the builder like every other error. Separately, shared identity curves exist only up to an arbitrary dimension cap of 32. Every dimension a curve may legally have should get a shared identity record instead.

At present SetTransformTrackPositionCurve and its orientation and scale/shear siblings fail the builder on a null curve, a wrong dimension or a failed copy. With no transform track open, though, they only return false as a parameter check and leave the builder's state untouched. AddTextEntry does the same. So a caller that leans on TrackGroupBuilderFailed after EndTrackGroup can lose curves or entries without knowing. These calls only make sense inside an open track, so a missing track is a sequencing bug in the caller. I want them to fail the builder like the other errors, and the header comments need to say so. I'll leave EndTextTrack with no open track as a no-op, because its doc still says nothing happens.

GetSharedIdentityCurve is bounded by kMaxSharedIdentityDimension = 32, and identity curves above that are copied instead of shared. I'm dropping that constant and covering 0 through kMaxCurveDimension, which is the real limit on curve dimension. That is why the header now needs rt/ketrel_bspline.h. I still have to check that the constant lives there and that the shared identity table in the implementation is sized from it. I also need to find every user of kMaxSharedIdentityDimension and update the copy-versus-share branch. Outside that range, meaning a negative dimension or one above the maximum, both pointers still come back null.

The tests should pin down several things. Each curve setter called with no open track should return false and leave TrackGroupBuilderFailed true, and AddTextEntry should behave the same. EndTextTrack with nothing open should still leave the builder healthy. GetSharedIdentityCurve should return non-null pointers at 0 and at kMaxCurveDimension, and null at -1 and at kMaxCurveDimension + 1.